Parts of the code, including the StySendMessage test, don't match the project's configured formatting style. There are single-line if/else statements and hand-wrapped argument lists that break differently from the formatter's layout. Bring the files into line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In this test file, the helper that splits the recorded "args" file on NUL bytes puts its if and else bodies on the same lines as their keywords. The formatter wants each body on its own line. In HandsRecipientsSubjectTextAndFullAttachmentPaths, the expected argument vector is wrapped at an odd alignment. The formatter instead breaks after the first EXPECT_EQ argument and packs the vector elements into fewer, longer lines. This is purely a layout mismatch. Nothing in the logic, the argument order, or the expected strings ("--utf8", "--cc", the attachment path built from dir_.Path(), and the rest) changes.

I'll let the formatter decide the layout rather than hand-adjusting it, so that a later run doesn't churn these lines again. The same pass reaches other files too: it reflows long lambdas and EXPECT_EQ calls, joins short constructor initialisers, sorts using-declarations, and realigns trailing comments. The existing tests stay as they are and should simply still pass, since no semantics move.